Our settings files are read by line position, not by key. A hand-edited file with its lines reordered, or with an extra line, hands values to the wrong settings. Each value should be found by its key. The network file should still load whichever key name its writer used.

Today each read on CConfigFile, such as ReadInt(0) or ReadText(kDefaultNetwork), takes only a default and pulls the next value in turn. Inside ReadSettingsFile, the order of the calls decides which line feeds which setting. In the mode file, a stray line ahead of the mode can shift what SetMode receives, and the 0 to 6 range check only catches values that land out of range. The angle settings have four values read in sequence, so they are even more exposed. I want every read to name its key: "Mode" for the mode file, and "Preference", "Decimal Places", "Default Lat Quad" and "Default Lon Quad" in ReadSettings. That means the CConfigFile read calls take a key first, and every caller changes with them. Other callers in the project still need a look.

The network file is the exception. It holds one line, but its key has been written as "File Name" or "Network File" by different writers. Picking one name would break files written under the other, so LoadNetwork passes no key and takes the value whatever the key is. A comment there explains why. The existing fallbacks stay: an empty trimmed name falls back to kDefaultNetwork, and an out-of-range mode becomes 0. Tests should cover a few cases. Angle settings with their lines shuffled should still map correctly. A mode file with an unrelated line before "Mode" should still give the right mode. A network file written under either key name should load. A missing key should fall back to its default.